Listing an open folder reports failure through a bare errno out-parameter next to an empty optional. Every caller then has to build the "path: reason" message itself. The listing should report its own failure as a ready, described error, so callers just pass it along.

Right now listFolder returns std::optional and writes errno into an `int &error` in three places: when duplicating the fd with F_DUPFD_CLOEXEC fails, when fdopendir fails, and when readdir leaves errno set. The caller, removeContents, then calls describeSystemError(path, error) itself. The project is moving to common::Result and Failure, and ErrorText now offers systemFailure(path, errno). So I'll have listFolder take the folder's display path as a string_view and return Result<std::vector<std::string>>. That way the failure text is built right where errno is fresh.

One trap: in the fdopendir branch, close() can clobber errno. I must save errno in a local before closing the copy and only then build the failure. The readdir branch already saves it as readError before closedir. In removeContents the temporary `int error` goes away, and the first failure comes from names.failure(). The header needs result.h and string_view in place of optional. A test should pin down that a listing failure's text starts with the given path followed by ": ". It should also check that a successful listing is still sorted and leaves out "." and "..".